The beep clock has two timing problems. The first shows at the end of a rest. When beeping resumes after a rest, the period starts from whenever the resume call happens to run, and the sound's timeline is re-anchored there. It does not carry on from the rest's scheduled end, so the first beep after a rest drifts by however late the event loop was. The second is that the screen updates at the beep's moment. The sound is actually heard later, after the audio output's latency. Beeps should carry on exactly from the rest's scheduled end, and the display should change in step with what is heard.

Right now BeepClock::Enable always calls Restart with clock_source::Now() and newPeriod true. Restart then calls hands_.Anchor, so the sound's timeline starts afresh at that moment. SetLapTime calls Restart with newPeriod false on the existing reference. That leaves a two-valued flag that can only say "new" or "same". The rest clock, which is also gaining hand-ahead support, knows the exact counter reading at which the rest ends. It probably handed in the end sound for that moment on the mixer's timeline. If the beeps then re-anchor at the late call time, they fall out of step with that sound. I want to start the period at a given tick and tell the sound side to go on from there on the timeline it already has, without re-anchoring.

A bool can't carry three meanings, so I'm replacing it with a private enum Period with the values New, Continued and Same. New calls Anchor. Continued calls a new Continue hook in BeepHandAhead. Same calls neither. A public EnableAt(ticks) mirrors Enable but passes the scheduled ticks and Continued. I'm keeping Enable unchanged in behaviour. Both need null checks on the std::function hooks, as Anchor already has.

For the display, the timer that fires Tick must run delay_ ticks after the beep's moment. The hand-ahead timer must stay tied to the moment itself, because the sound must be handed in LeadSeconds before it plays, not before it's shown. So Arm computes two millisecond values from one captured now. One is ms from next_ - now, used for the ahead timer. The other is the timer wait from next_ + delay_ - now. Both go through a small lambda that clamps non-positive values to zero. The whole-millisecond floor and the INT_MAX cap stay. SetDisplayDelay clamps negatives to 0 and re-arms when enabled, so a latency figure that arrives while beeping takes effect at once. The rest clock gets the matching delay on its own timers.

Tick now runs delay_ late by design. Without a change, the check for a sleeping machine, now - next_ > lap, would count that delay as lateness. With a delay close to a lap it would wrongly restart. Subtracting delay_ from the lateness keeps the check meaning "more than a lap late past when it should have been shown". That restart stays Period::New, since a slept machine really does start afresh.

A test should pin down several things. EnableAt(t) puts NextTicks at t plus one lap and calls Continue(t), not Anchor. Enable still calls Anchor with the current time. SetLapTime calls neither hook. With a display delay set, the tick timer waits an extra delay while the hand-in still happens LeadSeconds before the moment. A negative delay behaves as zero. A Tick arriving just under a lap plus delay late does not restart.